The emulator is late delivering the final byte of a transmission. That lateness ends the program's wait late, so the delay is counted against the program under test. Line timing should be accurate to the microsecond, so the final byte must arrive when it is due and not later.

Today main installs the end-signal handlers, ignores SIGPIPE and then builds the PortLink. It runs with the kernel's default timer slack. On Linux that slack lets each timed wait oversleep by up to 50 µs. The emulator's poll timeouts are computed to the nanosecond, but the thread can still wake tens of microseconds late. For the last byte of a transmission, that delay lands on the program's side of the measurement.

I'll call prctl(PR_SET_TIMERSLACK, 1) once, next to the signal setup, so every timed wait in the calling thread and in threads it starts afterwards uses 1 ns of slack. That is simpler than switching each wait to a special clock. The slack is per thread, so I still need to check whether any threads are created before this point. Slack alone doesn't remove scheduling latency, so the emulator loop will separately wake early for the byte that ends a transmission and stay awake until it is due. The return value can be ignored: if the call fails, timing is only a bit looser. A test should measure how late the last byte of a transmission arrives.